Receiver capability checks still fall back to a process-wide default manager when a caller leaves them unset. The registry quietly uses that default, and header rules get their capabilities manager only through a wrapped callback. The SDK root should build one capabilities manager and pass it to every service that needs it. The registry should refuse to start without its supported, limited-support and Sony-workaround checks, so a missing check is never hidden. The tests have to follow the new construction.

Today the registry's addMediaRenderer calls services_.isMediaRendererSupported when it is set and otherwise falls back to OVLRendererCapabilitiesManager::defaultManager(). A registry built without that check still works, but it reads global state. The SDK root now keeps a shared OVLRendererCapabilitiesManager in Built. It is passed to the HTTP server's receiver rules, the proxy service and the renderer services, and the registry gets lambdas that call into it. Since the root always supplies the checks, create should throw std::invalid_argument when any of isMediaRendererSupported, isMediaRendererSupportLimited or hasLimitedSonyTVWorkaround is missing, and the fallback can go. Keeping the fallback as an optional default would let the same hidden-global problem come back.

In this test file, the fixture's registry factory sets only isMediaRendererSupported of the three checks, so it would now throw. I add trivial isMediaRendererSupportLimited returning false and hasLimitedSonyTVWorkaround returning false. OVLRegistryHeaderRules and makeReceiverHeaderRules now take the shared manager directly, so the test passes manager_ instead of the lambda that dereferenced a raw pointer. manager_ is probably already a shared_ptr, given the .get() it had. The registry tests elsewhere should check that dropping each of the three checks makes creation throw, and that a full set still succeeds. Here the tests should still show that file answers carry the requesting receiver's headers and that installed rules answer from the shared registry.